Opening a very large XML file always tries to build the whole node tree. This can take a long time with no way to cancel, or can run out of memory. The same happens with "Always start with Source View" on, even though the user only wants the text. Large files, and files opened under that setting, should open as plain text in Source view. The user should be able to cancel a slow open and to set the size from which files count as large. A file whose tree would not fit in the available memory should open as text with a warning. Leaving Source view should refuse to build a tree that cannot fit, and say why.

Today OnOpenDocument shows a WaitCursor and loads the file straight into the DOM. A malformed file still opens with its text in the source view, but every open pays for the full parse. With "Always start with Source View" the tree is built and then hidden. For a huge file the user stares at a wait cursor with no way out, and memory can run out. I want to decide before parsing. I take the file size with std::filesystem::file_size and treat an error as zero bytes. OpensAsTextOnly then decides whether the file is large or the setting is on. If it is not text-only, DomMemoryRefusal checks whether the tree would fit; if not, I add its message as a warning and fall back to text.

The text path goes into a private OpenAsText. It fills the buffer through LoadEncodedText under a ProgressScope, so a cancel just returns false and adds no error. On success it marks the DOM invalid, turns on showing as source, and sets m_textFromOpen, which records that the buffer came straight from the file. OnNewDocument and each open reset that flag. I don't put this into the Source-mode entry logic, because no DOM ever exists here to serialize.

LeaveSourceMode needs the same memory refusal, so I add markError to SourceExit. An out-of-memory refusal is not the text's fault, and the source view should not mark an error position. The header comments must spell all this out. The options page gets a spin control for the large-file threshold in MB. Tests should pin down the following: a zero threshold opens as text after the user answers the prompt; the start-with-source setting leaves the DOM invalid; a small available-memory query forces text with a warning; and a cancelled open reports nothing.